Host and port name resolution is currently built into the socket class. Every socket carries the lookup code and shares a hidden, process-wide cache of resolved host names together with a call counter. That makes resolution hard to reuse, test or reason about apart from a live socket, and it ties sockets to global state. Resolution should no longer be part of the socket. The socket should do only socket work, and callers should get addresses and ports from a place that owns the cache. Resolving behaviour should be the same as today.

Today `TSock::LookupHost` does several things. It maps an empty name to `INADDR_ANY`. It sends anything starting with a digit through `inet_addr`. For anything else it checks a file-static `QHash<QByteArray, in_addr_t>` keyed on the lower-cased name, and on a miss it bumps `resolverCount`, calls `getaddrinfo` with `AF_INET` and stores the result. `TSock::LookupPort` parses leading digits by hand, stopping at the first non-digit or once the value exceeds 0xFFFF. Otherwise it calls `getservbyname` with "tcp" or "udp", chosen by `m_socketType`. Both report `siLookup` and raise on failure. `resolverCalls()` exposes the counter, probably so tests can check that the cache works.

The trouble is that this logic and its global state live inside the socket. The cache is a function-local static reached through `hostCache()`, and `resolverCount` is a plain file-level int. Both are shared by every `TSock` in the process and are owned by nothing in particular. This file also pulls in `QThread`, so sockets may be used from more than one thread, and an unguarded shared hash is a concern there. Lookup also cannot be exercised without making a socket.

One option is to keep the methods on `TSock` and only tidy the cache. That would still leave resolution coupled to socket objects and to `report`/`raise`. I'd rather take all of it out of this file: the two lookup methods, `resolverCalls`, `hostCache`, `resolverCount`, and the `<QHash>` and `<netdb.h>` includes that only they need. Resolution then lives in a unit that owns its cache. The remaining socket code (`LocalPort`, `ReceiveDatagram`, `dotted` and so on) does not depend on these pieces, so it can stay as it is.

Several things have to move along with the logic. The header declarations go, and every caller of `LookupHost`, `LookupPort` or `resolverCalls` needs to switch to the new home. I still have to search for those callers, and for any test that reads `resolverCalls`. The port lookup needs the socket type passed in, since it can no longer read `m_socketType`. The `siLookup` messages and the "Host Lookup - Could Not Find Host Entry" and "Port Lookup - Could Not Find Service Entry" errors should still reach the user, so the new code needs some way to report and fail in the same way.

Tests should pin down the existing behaviour. An empty host gives `INADDR_ANY`. A dotted numeric host is not cached and does not count as a resolver call. Names differing only in letter case hit the same cache entry, so a second lookup does not raise the count. An unknown host or service fails with the same message. Numeric ports are parsed from their leading digits and stop once the value passes 0xFFFF. The tcp/udp choice follows the socket type.